Every web view registers its script-message handler under the fixed name "velk", so any frame that knows that name can post to it. Each window should use its own handler name, told only to the bridge script. A window given no name should have no handler.

Today createWebView always adds the window's delegate as a script-message handler named "velk" on the WKUserContentController. The cleanup paths remove it by that same literal name. WebKit offers every frame the handlers by name, and it holds what any frame posts before the delegate can look at the frame. A well-known name therefore lets any frame feed messages into the program. The name should come from the window options instead, drawn at random per window by the window code and handed only to the bridge script. Content windows get no name, because the window code only sets it when the window is not content.

On this side I register the handler only when o.MessageHandler is non-empty. Both removal sites in cleanup and closeWebView need the same guard and must use the same name, or closing would try to remove a handler that was never added. The GTK backend and the memory page need matching changes. Tests should pin down three things. A page posting to the window's own name gets through. window.webkit.messageHandlers.velk is undefined and the handlers object lists no keys. With a fake kit, the handler list holds exactly the given name, is empty when no name is given, and is empty again after the window closes.